In the whole-run failure test, the loop that gathers the fake's recorded writes copies every string and then edits the copy in place to hide the hex location after " at ". Read the writes by reference and build the masked output without editing them, keeping the expected output unchanged.

Right now the loop in TEST(Failures, WholeRuns) takes each entry of Fake().writes by value. It needs a mutable copy only because, when " at " is followed by eight uppercase hex digits, it calls w.replace(at, 8, "@") and then appends w plus "|" to out. Copying every write costs effort for nothing when most writes have no location. The location is stable but arbitrary, so masking it is right, but that masking should not depend on owning a copy.

I plan to bind w as a const reference. When the location matches, I append the prefix up to at, then "@", then everything after the eight digits, then "|". Otherwise I append w and "|" unchanged. The guard stays as it is. The at > 3 test catches a failed find, since npos plus 4 wraps to 3. The size and find_first_not_of checks are also unchanged. So every row.expected should still match exactly, which is the property to confirm. I will also add a short comment saying the location is masked as "@".